Several test files each carry their own private copy of the same small helpers: a polling wait on a condition, reading a file into a string, and waiting on a child process while serving windows. The copies can drift apart. The tests should share one definition of each helper so their behaviour stays consistent.

This test file defines its own inline wait_for in the program_test namespace. It takes a std::function<bool()> and a std::chrono::seconds limit, polls the condition every 100 milliseconds, and returns false once steady_clock passes the deadline. That is the only reason the file includes chrono, functional and thread. Other tests keep similar private helpers, such as ReadAll in the package test and WaitServing in the contact handover fixture. The shared test support probably already has, or is getting, a wait_for in palavero_test next to read_text.

I'll drop the local definition, include support/wait_for.h, and add a using palavero_test::wait_for so the existing calls stay unqualified. I won't rename every call site. The shared version must accept the same call shape, a lambda plus a seconds limit, and must return false on timeout. I still need to confirm that in the header, since these tests depend on it. The three standard includes go away with the helper, but that only holds if nothing else in this file uses them, so I'll check. The existing tests serve as the regression check: they should build and pass unchanged.